Removing an alias when the mail authentication database has no schema has no test among the failure cases, unlike removing a mailname or setting a password. Its current behaviour is unpinned: exit status, what it writes to the maps, and what it reports. The wanted outcome is a regression case recording that behaviour.

The FAILURES table already runs commands against a FULL setup with NO_SCHEMA. For remove-mailname it expects exit 1, no map output, and PREPARE followed by "Unable to remove mailname info@example.com". remove-alias sits right next to it but has no entry, so nothing fixes what happens when its auth DB step hits a missing schema. I am adding a case that runs remove-alias with mailname info and alias i1 and expects exit 1.

The expectations are not a copy of the mailname case. The alias path probably touches the postfix maps and the handler before it reaches the auth DB. So the case expects "-virtual i1@% info@example.com" expanded through all3, plus a handler('-') call for i1@example.com, before the failure. The stderr is PREPARE plus "Unable to remove mailname i1@example.com". The word "mailname" there suggests the alias is removed through the same auth DB routine as a mailname, which I should confirm. I also still need to check whether running the map and handler steps before the DB failure is the intended order, since the test will now fix that order in place.